Several source files each keep their own private copy of the same small byte helper: an "is this all ASCII / does it have a high byte" check. The detector has one, and the file converter has another. These copies drift apart and cost maintenance. I want a single shared check in the engine that every caller uses, with no change in behaviour.

The detector carries a private HasHighByte that ORs the input together eight bytes at a time through memcpy and then tests the result against the 0x80 mask in every byte. The converter has an IsAscii that does the same test one byte at a time with std::all_of. The UTF-8 checker has its own AllAscii8 as well. There is one question here with three answers. I am moving it into a shared engine header, ascii.h, and having FeedSlice call !IsAscii(slice) in place of HasHighByte. The word-at-a-time loop should probably be what the shared version keeps, so the detector does not get slower on large slices.

The semantics have to match exactly. An empty slice counts as ASCII, so sliceHigh is false. A slice shorter than eight bytes still gets its tail checked. A single 0x80 byte at any offset, including the last one, must mark the slice high. A test should pin these cases down, run both at the shared helper and through the detector's lookalike feeding. I also still need to check whether the memcpy include is still needed here.